The local engine keeps one database transaction open for as long as it runs. After any store read, such as looking up the auth token, the file stays locked until some later write happens to commit. Another program writing to the same SQLite file can be blocked indefinitely, and a failure midway through a write can leave the transaction open. Each group of store calls should release every lock on the file when it finishes. A write should either commit before it returns or roll back and throw. The engine should also start even while another program holds a write lock on an existing database.

Today the engine owns a long-lived `DbTransaction` next to `DbConnection`. `OpenDatabase` begins it, then sets `busy_timeout`, creates the tables and commits. `KvGet` calls `BeginIfNeeded` and never commits, so a read-only call such as fetching the token for the content proxy leaves a transaction open after `StoreLock` is released. `KvSet` and `KvDelete` commit the shared transaction only on success, so an exception between the begin and the commit leaves it open. Callers lock `StoreLock`, which is public, with a bare `lock_guard`, and nothing at that point ends the transaction.

I will drop the shared transaction and give each write its own scoped `TTransaction`, which I expect to roll back if it is destroyed without a commit. Reads will only open a read transaction on the connection. I will wrap the lock in a group object, which ends whatever transaction is still open before it releases the lock. Keeping the read open until the end of the group, instead of closing it after every read, lets a check-then-delete sequence see one state. The 401 path does this. The write's own transaction will need to cope with a read that is already open, and that still needs a look in the connection code. `StoreLock` becomes private, with the group as a friend, so a caller cannot take the lock without the cleanup. The schema step runs in a deferred transaction, so it only reads when the tables already exist. Every route and test that locked `StoreLock` moves to the group. A test should run each kind of group and then check that the connection is not in a transaction and that a second connection can commit a write.